Two source files hold more than their opening comments say. The frame file also carries request/answer bookkeeping and dispatch of received packets, and the log-line builder file also carries unrelated helpers for hex encoding, filling strings and sleeping. This makes both files harder to read, review and change, and pulls includes such as the UUID library into code that only frames bytes. Each file should hold one concern: frames on the wire in one, log-line building in the other. Behaviour seen by callers and by peers on the link must stay exactly as it is.

The frame file handles three things today. It encrypts and decrypts frames, with poll_packet and has_bytes_ahead. It runs requests through send_packet_ack, which draws a random 16-byte id with uuid_generate_random, draws again while callbacks holds it, stores the success and failure callbacks, appends the id and sends. It also dispatches through handle_packet. A close request throws, PacketData goes to callback_data, and every other packet must end with a request id. That id is taken off the end of the data. Acks find and erase their callback pair under callbacks_mutex, and an unknown id throws. Other packet types go to request_handler. When no handler exists, the answer is PacketAckFailure. The answer gets the same id appended before it is sent. The log helper file likewise holds hex_encode in three overloads, two string_set overloads and sleep_ms.

I want each file to match its header comment. So send_packet_ack and handle_packet leave the frame file, and hex_encode, string_set and sleep_ms leave the log helper file. Callers still use all of them, so they must live on in other translation units, with declarations and build lists updated to match. I still need to check which headers declare them and which targets compile them. I am moving this code, not rewriting it. Folding the request logic into poll_packet or the helpers into veska_log_helper would mix concerns again.

The code must arrive unchanged in its new place. Some details are easy to lose in a move: the redraw loop runs inside the callbacks lock, the id comes from the tail of the data, and an empty callback is allowed to raise std::bad_function_call and end the link. hex_encode returns an empty string for size zero. string_set clears on n not above zero. sleep_ms retries nanosleep on EINTR with the time still left. Once these go, uuid/uuid.h leaves the frame file, and cerrno and ctime leave the log helper. I need to confirm that the rest of each file needs none of them. cstring stays in the log helper, probably for its remaining memcpy use, and that needs checking too.

Tests should pin down that nothing changed. A request sent with an id gets its matching ack callback. An ack for an unknown id throws. A request with no handler gets PacketAckFailure with its id appended. hex_encode gives uppercase pairs separated by single spaces and nothing for empty input. string_set clears on a non-positive length.